The Settings route in the signed-in shell has a title but no screen behind it, so choosing Settings opens nothing. Users need a working settings page covering account, preferences, sync status and links to the website. That page should open from that route.

Right now signedInRoutes registers paths::settings() with only the "settings.title" key and no factory. Every other entry nearby, Foods for example, builds its screen through screen<...> and passes in the dependencies from RouteDeps. The settings screen needs much more than the other routes do. It needs the auth, account, settings and sync stores. It needs a patient-name lookup so sync items can be labelled. It needs a check for schema drift, a way to open URLs, and the website base URL. I will pass each of these in as a separate field in the screen's deps. The other option is to hand over the whole RouteDeps or reach into Application. That would hide what the screen actually depends on and make it harder to build in isolation.

So RouteDeps gets the new members. Application builds an AccountStore and fills the members in. The sync reference comes from session_->syncStore(). schemaDrift is a lambda over the local store, and openUrl goes through the context's opener. A test should check that navigating to the settings path now creates a SettingsScreen and not an empty page.